The rule that our network traffic uses https unless it stays on this host only covers redirects today. If a URL points straight at plain http on another host, the request still goes out. That URL might be a picture named in a generation answer, a catalogue image, or anything else fetched through the application's network managers. The warning logged for a refused redirect is also misleading: it does not correctly name the address the redirect came from. Such requests should fail without any traffic leaving, whichever route they take. A refused redirect should be logged with both its real source and its destination.

Right now `GuardedNetworkAccess::createRequest` forces `UserVerifiedRedirectPolicy` and hooks `redirected`. It resolves the target against `reply->url()`, emits `redirectAllowed()` if `isAllowedEndpoint` accepts the result, and otherwise logs and aborts. Two things are wrong. First, the URL of the request itself is never checked, so only a redirect can be refused. Second, by the time `redirected` fires, the reply already carries the target URL. That makes the "from" in the warning wrong, and relative targets resolve against the wrong base. The warning also goes through a default-quoting debug stream, so the strings come out quoted.

I want to enforce the rule inside the manager, not at each caller. The caller-side checks, such as `downloadableImageUrl` and the image loader's own path, can give clearer errors. But every request the application makes goes through the guarded manager, so that is the one place nothing slips past. When a URL breaks the rule, `createRequest` should return a reply that has already failed with `ProtocolUnknownError` and a "Refusing …: https required" message, and never touch the socket layer. There is one catch: the caller connects to `finished` after `get()` returns. So the reply has to be marked finished at once but emit `errorOccurred` and `finished` on a zero-delay timer. `abort` has nothing to cancel. For redirects, I keep the original request URL in a shared pointer and move it forward to each allowed hop, so a chain reports the hop that actually led off the rule. The warning goes through a renamed category with `noquote()`.

Other code needs some work alongside this. The image loader should go through the common network transfer path, so a refused reply ends in the failed state and not a silent empty image. The generation answer path probably needs to reject such URLs up front and throw `AppError`. The remote configuration fetch should report a redirect loop as a failure.

For tests, the redirect test should collect warnings and assert the exact text "Refusing a redirect from <source> to <target> : https required", using the loopback `/away` URL and the outside server's URL. A new test should aim every route at the outside plain-http host and check four outcomes. `downloadableImageUrl` returns false. `resultImage` throws `AppError`. An `AsyncImageLoader` leaves the loading state and ends failed. A bare `GuardedNetworkAccess::get` finishes with `ProtocolUnknownError` and an error string containing "https required". After a short wait, `outside.hits()` must still be zero, since no request should reach that host at all.